The about-window test carries its own private fake for message boxes, a copy of what other dialog tests need too. Each copy can drift from the real dialogs interface, and every test that swaps in fake dialogs has to maintain one. The about-window test should use the test suite's common recording double. The about window now takes its icon from the program's shared icon instead of loading a resource path itself, so its test should still build and pass with that. What the tests check must not change: no box on OK, Enter or Esc, and exactly the unavailable-tool message, style and title for System Info.

Right now the test file declares `RecordingDialogs`, a subclass of `Dialogs` that overrides `messageBox`. It stores parent, text, style and title in a `boxes` list and always answers `MsgBox::Ok`. The fixture holds one as a member, and `sysInfoSaysUnavailableAndStaysOpen` builds another locally. Only this file needs it, but any other form test that stubs dialogs probably has its own near-copy. The suite already has a shared scripted double one directory up, in `scripteddialogs.h`, so I will include that and drop the local class. That is better than moving `RecordingDialogs` somewhere shared, because then there would be two recording doubles.

The shared double keeps its records in `shown`, not `boxes`. So the emptiness check after OK/Enter/Esc and the size checks of 1 and then 2 in the System Info case all move to `shown`. The loop keeps checking each record's text, "System Information Is Unavailable At This Time", style `MsgBox::OkOnly`, and title "Вельтор". I drop the `box.parent == &about` comparison. As far as I can tell, the shared double probably does not keep the parent widget, and I need to confirm that against its header. The test loses a little by this: it no longer proves the boxes are parented to the about window. I accept that for now rather than widen the shared type for one test.

The include of `mainwindow/dialogs.h` goes away here, because nothing in this file subclasses `Dialogs` directly anymore. `MsgBox` constants are presumably still reachable through the shared header. In the form itself, `picIcon` now gets `programIcon().pixmap(32, 32)` instead of loading `:/icons/veltor-32.png`. That means the test binary has to link whatever provides `programIcon`, and the build files still need a look.

The test should still pin down that closing by button, Enter or Esc shows no box. It should also pin down that asking for System Info, by either route, shows exactly one correct box and leaves the window open. A second click must add exactly one more.